When a save has to rewrite a file in place, for example because of a hard link or an owner the user cannot set, a crash part-way leaves a copy of the old content beside the file or in the user's private folder. Today nobody is told about that copy, and the next save in that folder may silently remove it. The form should warn, when such a file is opened or saved again, where the old content is. The success message should also say whether the file was rewritten in place, and failure reasons should reach the user in Russian.

Right now `writeConfirmed` returns a plain bool. It calls `QuestionnaireDocument::write(path, bytes, &reason)`, and on success both `save` and `exportPdf` show the same `qsjuv::texts::fileSaved()` box. Reasons travel as strings: `fileDetails` passes whatever it gets through `qsjuv::russianReason(reason)`, so the translation happens at the very edge of the UI, on text that came up from below. Nothing in the window ever asks whether an earlier save was interrupted.

The writing layer is changing under me. `writeFileAtomically` now reports a `SaveResult` carrying a `FileError`, an `inPlace` flag and the path of an old copy. `readRegularFile` and `probeSaveTarget` report a `FileError` too. `QuestionnaireDocument` now turns those into Russian text itself, in `open`, in `probe`, and in the new `write` that returns a `Written` struct of saved, inPlace and reason. The reason strings that reach the window are therefore already translated. `fileDetails` has to print them as they are; translating them again would be wrong. The document also offers `interruptedSave(path)`, which gives a user-facing text or nullopt.

That leaves two places where the warning belongs. The first is `loadFile`: before opening, I ask `interruptedSave` and show a warning box with the file path. I do this first, whatever the file holds now, because the user should know where the old content is before looking at what loaded, or at a load error. The second is `writeConfirmed`, after the overwrite question and right before the write. The header says copies that no running save holds are removed by the next save in their folder, so this is the last moment the user can still hear about the copy. I could put the check in `save` and `exportPdf` separately, but both already go through `writeConfirmed`, and the PDF export can hit the same target. One place covers both.

For the success message I have `writeConfirmed` return `std::optional<QString>`: nullopt where it used to return false, and `qsjuv::texts::fileSaved(written.inPlace)` on success. The callers then show whatever text they get. This keeps the in-place wording in one spot, so callers need not know about `Written`. The alternative was to return the struct and let each caller build the text, which duplicates the choice. `fileSaved` now takes a bool, and I should check its other callers, if any, in the texts module.

Edge cases. An empty byte array, meaning a PDF rendering that failed, comes back as a default `Written` with saved false and an empty reason, so the error box just has no reason line. `fileDetails` already skips an empty reason. A cancelled overwrite never reaches the interrupted-save check, which is fine because nothing is written then. When the target is NotRegular, the probe's reason is now translated inside `probe`. The interrupted-save warning takes an empty reason, so only the file line appears.

Tests should pin down a few things. The success text differs between a rename and an in-place rewrite, for example a hard link or a file in a read-only folder against a long name. A save killed part-way should leave a copy that the next open or save reports before acting. A system error such as a link loop should come out in the user's language when LANGUAGE is set to ru.